When a help document such as the translation guide or the audio modes page cannot be opened because no program handles that file type, nothing happens and the user is left guessing. The program should instead tell them in an information box where the file is. The GUI test support must also follow this, and the fake key-input cleanup that test suites run at exit should no longer be needed.

In this test support header, guiApplication keeps a function-static QApplication that is destroyed at process exit. Because key events create the platform's keyboard device as a child of the application, a deleteInputDevices helper exists, and suites that send keys call it from TearDownTestSuite so the device is freed before teardown goes wrong. That is fragile: each suite has to remember to call it. The keyboard a simulated key press registers goes away with Qt's statics, and an application freed after them would free that keyboard a second time. I will allocate the QApplication with new and never delete it, so it lives to the end of the process. Then deleteInputDevices and its QInputDevice include can go, and the suites that call it just delete their clip folders.

The opener type is changing to DocumentOpener, which probably returns whether anything opened the URL, so the program can name the file's location when it is false. The MainWindow fixture's openUrl fake must still record the URL, and it must now return true so existing tests see no "no program" notice. The real check belongs in a test that lets the opener report failure and pins the exact Information box text. A second case should confirm that nothing is said when the opener succeeds.